The fake CAS server in our tests records the raw requests it receives and answers them from a script, but it keeps no idea of what a real CAS would now hold. A test can therefore leave cards with packages that the database no longer has as open digital periods, or the reverse, and nothing notices. The fake should track which package each card carries, based on the authorisations and removals it answered with success. A data fixture can then check that state against the database when the test ends, even after the server object is gone.

Today onReadyRead cuts each framed request out of m_pending, appends it to m_requests and calls answer, which takes the next scripted Step (or an "S000" reply when the script is empty). The request itself never reaches answer, so nothing can react to its content. The only way to judge the server's effect is to parse m_requests afterwards, and that list dies with the server. The database-invariant check run from the fixture's destructor needs the outcome after the test body has already destroyed the fake.

I will pass the request into answer and keep the package set in a separately allocated structure behind a shared_ptr, with its own mutex. The fixture can then hold a shared pointer to the const structure that outlives the server. A flag records whether any client ever connected, so a fixture that watches an unused server does not demand an empty match. Reconstructing the state later from m_requests would also work, but it would need the server alive and would duplicate the frame parsing elsewhere.

Only a success counts. I read that as the reply carrying "S000" at bytes 8 to 11 and the request being at least 26 bytes, with the command at 12..15 and a ten-character card at 16..25. For "0301" the package's six digits stand 22 bytes from the end, before the two dates, and the request must have room for them. For "0302" the code is the last six bytes. I am deciding that a Silence or Close step means the server did not act, while a late or split reply did. Card and package fields may be zero-padded, and the database may store them without padding, so the key trims whitespace and leading zeros but keeps a single "0". The authorisation layout is my reading of the protocol and still needs a check against the client's builder, especially for requests that carry several blocks.

The header gains QSet and the new members. Tests that build CAS scenarios will have to register the server with their fixture. A test should pin down a few cases: an authorisation answered with S000 adds the key, and a later removal takes it away. A non-S000 reply, or a silenced or closed step, changes nothing. "0001234567" and "1234567" map to the same key.